The GUI tests are flaky on slow or loaded machines. Windows sometimes fail to be exposed within Qt's default wait. Fixed sleeps guess how long resizes, background reads or layouts will take. The tests should pass whenever the behaviour is correct, whatever the machine's speed, without relying on lucky timing.

In the DescribedPreviewLabel tests, each show() is followed by QTest::qWaitForWindowExposed with its default timeout. On a busy CI host or under a virtual display, exposure can take longer than that. The ASSERT then aborts a test whose logic is fine. The same call appears in the tool bar, dock widget, tab widget, preview label and quickstart browser tests. I'm passing an explicit 30000 ms to every one of them. A long timeout costs nothing when the window appears quickly, because the wait returns as soon as the window is exposed. Wrapping the wait in a shared helper would hide the limit, and a literal keeps each call plain.

Other tests in this set sleep with qWait(10) to qWait(200) and hope the work is finished by then. In the preview label tests I'm replacing those sleeps with WaitFor on the real condition: the label's new size, the shown pixmap's size, or a count of finished readers. The tab widget test can check activePopupWidget directly, because the menu would run inside the press. The browser layout test compares the page byte for byte against the failure page instead of measuring heartbeat gaps.